Facts about each view column, such as which record field it shows, which field orders rows, its console caption and its CSV name, are spread across several hand-kept lists and switch statements. These can drift out of step. I want one source for these facts, and the tests that generate random records should fill exactly the fields that real columns show.

This test builds random records by walking kMyRecFields from connlist/my_rec_fields.h and assigning random text through each entry's member pointer. It then sets PID to the row index so that rows stay distinct. Elsewhere the same facts are repeated as literal column numbers: the sort switch in row_compare, the console table's index array, and the bench's name map. That separate field list is a second copy that can disagree with the column definitions. The fix is to make the column table in view/column_table.h the only source and have every consumer read it.

Here I switch the include to view/column_table.h and iterate RecordFieldColumns(), assigning through field->field. The loop still fills every field that a column shows, and PID is still overwritten afterward, so the test's intent stays the same. The sibling random-record generator needs the same edit. I should check that RecordFieldColumns() covers the same fields as kMyRecFields, probably in the same order, so the CSV header and the fuzzed coverage don't change quietly.